Loading a list's members shows its own error prompt when a step fails, then returns as if nothing happened. The caller cannot tell that an error occurred, and it cannot report the error at its own boundary the way other write paths do. The load should pass the first error on to the caller once its closing steps have run. Even when the load fails partway, the window must still learn which list's rows were left on display, so that it keeps showing the right list id, name and counts.

Today `MemberLoadSave::load` catches `Error` and `std::exception` in its main block and `Error` in its closing-steps block, and shows each one through `m_prompts`. It then returns a `LoadResult` whose `listIdKnown` the window uses to decide whether to move to the new list. A caller higher up that wants a single place to report failures never sees them. `MembersWindowState::runWrite` does the same thing itself: it shows the rollback text and then reloads.

I want the load to record the first failure and still close the query and run the closing steps on every path, so the rows are open and ordered by "Last_Name". It then rethrows that failure. A thrown load returns no result, though. So I keep the result in a member that `load` resets at entry and fills as it goes, and I expose it through `lastLoad()`. The `listIdKnown` comment changes to say "the rows were dropped for the list listId", because the window follows that fact, not the bare lookup. In `MembersWindowState::load` a scope guard reads `lastLoad()` even when the exception passes through, so that after a failure past the drop the window adopts the new list. Catch-all handlers replace the typed ones, and the post-or-cancel in the closing steps also cancels on any exception. `ApplicationEnding` still passes straight through.

A conflict refused by another user still asks `reloadAfterConflict`'s question. If the user keeps the edits, the load ends without throwing and without `completed`. Tests should check that a failed save throws `RolledBack` with `kNothingWritten`, that nothing is prompted, that the edits and shown rows are kept, and that `lastLoad().listIdKnown` is false. A failed lookup should throw `DbError` with the rows reopened and the order "Last_Name".